Several native extension modules each carry their own private copy of the same small helpers. These include looking up an optional keyword argument without raising, falling back from kwargs to an attribute, taking a length, and resolving `super()` for the defining class. The copies drift and make every module longer. The modules should share one definition of each helper, with no change in behaviour, including the existing error messages.

In this module, `put` and `get` use a file-local `kw_find`. It calls `PyDict_GetItemWithError` on the varkw dict and rethrows if an error is set. It returns an invalid handle when the key is absent, so callers can raise their own ValueError ("Step is required…", "Schedule is required…"). Other modules have their own `kwarg_or_attr`, `length` and `super_attr`/`super_of` helpers, and two of them keep a `g_cls` global only so that super works. I'm moving these into the shared helper layer. There, `kwarg(handle kwargs, handle key)` has exactly the body of `kw_find`, so here I delete the local function and call `kwarg` instead. It takes a handle, and an `nb::dict` converts to one, so `c.varkw()` and the local `kw` still work as arguments. The shared version needs a careful look at the error path. A missing key has to stay a non-raising invalid handle and not turn into a KeyError, or the existing messages would be lost.

I'm not inlining `PyDict_GetItemWithError` at each call site, because the shared name documents the intent. `put` still checks `step` before touching `step_prev`/`cache_prev`, so a refused put leaves state unchanged. Tests should cover a few cases. A `put` without `step` raises ValueError and keeps the prior step. A `get` missing `step` or missing `schedule` raises its own message. Normal put/get round-trips stay the same.